Sources are always read as if written for the newest Java release. A project written for an older release, such as Java 5 or 1.8, cannot be drawn against the grammar of its own release. Every command (list, draw, sequence and the batch run) should accept the Java release the sources target and parse with that level, defaulting to the newest. In a batch run, a file's kept results from an earlier run must not be reused when that run read the file at a different level, because the same file may parse differently and the drawings may not match.

Today the batch code passes a single bool, `sequences`, down to `keptRecord` and `drawFile`. `keptRecord` reuses a file's record when the record is newer than the source, parses, names drawings that all exist, and has sequence diagrams where they are asked for. `drawFile` calls `ParsedSource::parse` with only the path and a problem. Nothing in the batch path knows about a language level, so the grammar is fixed whatever the user wants.

The parser entry point is changing so that `ParsedSource::parse` takes the language level and remembers it, and the batch request will probably carry a `languageLevel` from the `--java` option. This file has to feed that value through. I could add a second bool-like parameter next to `sequences`. Once there are two settings, though, it is cleaner to pass the whole `BatchRequest` by const reference into both `keptRecord` and `drawFile`. Later options then do not mean changing every signature again, and the worker lambda in `runBatch` already captures `request`.

The subtle part is the incremental cache. A record on disk says nothing about the level it was made with, so a run at `--java 5` after a run at the default would quietly keep records and drawings made with the newer grammar. A file that parses at one level may fail at the other, or take a different shape. So the record gets a `languageLevel` field. `drawFile` sets it from the request before it checks whether the parse succeeded, so a failure record also carries the level. `keptRecord` refuses a record whose level differs from the request's. That forces a redraw when the level changes, even if the source is older than the record.

Edge cases include records written before this field existed. Whatever `parseRecord` yields for a missing field, probably zero or a failure, will not match any valid level, since the option parser only accepts 1 to the newest release. Old records are therefore redrawn once, which is the cautious outcome. The option parser maps "1.8" to 8, so "1.8" and "8" reach here as the same value and share cached records. I also need to check that the record writer and `parseRecord` serialise the new field, and that `FileRecord` defines it. Those live elsewhere and still need a look. The sequence loader now parses neighbouring files at the same level as the main source, so the diagrams stay consistent too.

The `request.sequence` check in `keptRecord` keeps its meaning: asking for sequences still invalidates records whose methods lack one. `force` still bypasses `keptRecord` entirely.

Tests should pin down the following. A batch run followed by a second run at the same level keeps every record. A second run at another level redraws every file and writes the new level into each record. A record without the level field is redrawn. A file that fails at one level and parses at another reports the status that matches the level in use. A record made with sequences at one level is not kept when sequences are requested at another.